Today a COM port's device name comes only from $KELVARA_COMn, and otherwise falls back to /dev/ttySn-1. A station that describes its bus in a configuration file cannot name its serial device there. The device named in that file should be used when the environment variable is unset. Diagnostics and start-up messages should say where the name came from.

Right now com_device_name answers from $KELVARA_COM<n> when it is set and not empty, and otherwise builds /dev/ttyS<n-1>. DeviceNameSource knows only environment and default_name. The station configuration can already give the COM port number, the service port and the bind address, but it has no say over which device a port maps to. I want a middle layer: the environment still wins, then the configured device, then the default. I keep the configured names in fixed 256-byte slots per port, 255 characters plus the terminator, set once at start-up. That way naming a device never allocates, and the existing lookup signature stays as it is. Passing null or an empty string forgets a slot. A name longer than COM_DEVICE_NAME_MAX is refused, and so is a port outside 1 to 4.

Adding a third enum value affects every caller that branches on the source. The open advice and describe_com_device should say "configuration file", not suggest setting the variable. com_device_source should also range-check the port before it indexes a slot. Tests should pin down three things. First, the precedence order. Second, that clearing a slot falls back to the default. Third, the boundary: exactly 255 characters is accepted and 256 is rejected.